Today the Linux device platform remembers only the most recent fault. When several drives fail to open or to answer, the user hears about only the last one, and a volume's disk failing can hide an earlier drive failure. A front end should be able to name every failed drive position, each once and in position order, with the latest reason for that drive.

FaultLog keeps only a single `last_` fault, and `Record` just overwrites it. LinuxPlatform's `LastError` reports that one fault, so a drive fault at position 2 vanishes once position 0 fails or once a volume's loop disk fails. I want to keep a fault per drive position in an ordered map, replacing the entry when the same position fails again. That gives position order and one line per drive without sorting or deduplicating at read time. `Record` needs a position argument, with -1 meaning a volume's disk or a channel that is not a drive. Those faults still update `Last()` but stay out of the drive summary. Every caller has to pass a position: SgAtaChannel's open path and `Fail`, and LinuxPlatform's open, volume and mount-info paths. The platform interface's error hook becomes `DeviceTrouble`, built from the joined drive faults, while `LastError` stays as a plain method.

The test should pin down several things. The summary is empty before any fault. Recording position 2 before position 0 still lists position 0 first. A second fault on position 0 replaces its reason rather than adding a line. The joined text uses "; " between entries. A -1 fault is left out of the summary but still becomes `Last()`.